Today, fpga-sim fixes the simulated board when it starts, and nothing can alter it until the command exits. To test how a service reacts when a remote chip stops being detected, when a firmware version changes, when registers hold different bytes, or when a node starts failing with an errno, a user has to restart the whole run with a new board file. We want a running simulation to accept live changes from another shell, written in the board file's own vocabulary. A refused change should fail clearly, and a stale socket address should be told apart from a bad change.

Right now main parses --board, --trace, --journal, --check and --print-board with CLI11, builds a Board, opens the trace and journal outputs, and calls fpga_sim::runOnBoard with the board, two output descriptors and the command. Once the command is running, nothing reaches the board. The board model is already strict: boardFromJson rejects a bad field and names its path. The new change module reuses that. It applies an edit to the board's JSON form and reads the result again, so a refused change is reported the way --check reports it and leaves the board untouched. Here I only need to expose that from the command line.

The running side gets a --control SOCKET option. Its help says the socket is made at SOCKET and removed at exit. The path goes through to runOnBoard as a new argument, so runOnBoard's signature changes in the sandbox code too. --control only makes sense while a command runs. I add it to the list of options that --check rejects, and I make --print-board refuse it with its own ValidationError, because printing the board has nothing to listen for.

The sending side could be a CLI11 subcommand. But the main App treats everything after "--" as the command, and its options don't mix well with a second grammar. It's simpler to check argv[1] == "ctl" before CLI11 sees anything and hand off to a small ctl() function. That function joins argv[3..] with single spaces into one change line, so the shell's word splitting doesn't matter. For example, set chips.r1.fwVersion '"3 12"' arrives as one line that changeFromWords can split again. I don't parse the change locally. The running fpga-sim is the authority, and it answers with applied or a message.

Edge cases. Fewer than four arguments is a usage error and exits with exitUsage. A newline inside an argument would break the one-line protocol, so I reject it as usage as well. A line longer than fpga_sim::maxChangeLine (4096) would never be read by the server, so I refuse it locally with the same wording the server would use, and I return exitRefused rather than a usage code. That keeps the exit status the same whether the check happens here or there. A ControlError from sendChange means nothing answered at SOCKET. That maps to fpga_sim::exitSetupFailed (125), the same code as a simulation that can't be set up, so scripts can tell "wrong socket" from "bad change" (1).

Documentation changes with the code. The header comment gains the ctl form and the --control option, and the App description gains a second usage line plus a sentence about ctl. The footer gets an example pair and a short grammar: set, unset, poke, fault add, fault clear. The exit-status paragraph gains ctl's three outcomes. docs/fpga-sim.md probably needs the same grammar, and I should check it.

Tests should pin down several things. --check and --print-board each reject --control. ctl with too few words exits 2. ctl with an over-long change exits 1 without connecting. ctl against a path where nothing listens exits 125. An applied change exits 0 and prints nothing. A refused change exits 1 and prints the field-naming message. An end-to-end run should also show that setting chips.r0.detected to 0 is visible to the running command. The scenario rows in the board tests already cover the parsing side of changes.